The search window tests pause for fixed times (20 ms after opening a document, 50 to 150 ms or 1.1 s before checking that a count or the clock stands still) and hope the window has done its work by then. On a slow or loaded machine the pause can be too short. The test then fails for no real fault, or passes without any timer having fired, so it checks nothing. Each check should wait for the event it depends on: the lists refreshed after reading, or a real tick of the search timer or the clock.

Today the fixture that opens a document calls `boshlash` and then `QTest::qWait(20)`, with a comment saying the wait is for the list refresh after reading. The tests that claim nothing moves while the search is stopped or idle read a value, sleep, and read it again. They sleep 100 or 150 ms for the search count in `StaticText2` and 1100 ms for the clock in `StaticText1`. The test that clicks SpeedButton1 and SpeedButton2 with no tick in between sleeps 50 ms, then checks that no trial was taken up. All of these are guesses about timing. A sleep that ends before the window's timer fires proves nothing about "stays the same". A sleep that ends before the refresh makes the next assertion flaky.

The cause is that these tests depend on two timers and a deferred refresh, and they never observe any of them. The window's timers are named: `Timer1` drives the search and `Timer2` the clock. So I can wait for the exact event. I will add a small helper, `nextTick`, that puts a `QSignalSpy` on the named timer's `timeout` and waits, with a generous 10 s cap, for one emission. The spy is connected after the window's own handler, so the handler has already run when the spy sees the signal. When the helper returns, whatever the window does on that tick is done, and comparing the value afterwards is a real check. For the open path I will poll `listsRefreshed(p->mainWindow)`, which the other test files use the same way and probably lives in the shared window checks. In the fixture I use `QTest::qWaitFor` and return nullptr on failure, because that function returns a pointer and cannot use `QVERIFY`. In the test that builds its own `Dastur` I use `QTRY_VERIFY`.

I could just lengthen the sleeps instead. That only moves the flakiness and slows every run, and a 1.1 s sleep still does not prove a clock tick happened. Polling the label text for a change cannot work either, because these tests assert that the text does not change. Only the tick itself tells me the window had its chance to change it.

There is an edge case. `nextTick` needs the timer to keep running while the search is stopped or idle. If the window stops `Timer1` when the search pauses, or `Timer2` when idle, the wait fails after 10 s with a clear `QVERIFY` failure instead of passing silently. That is the right outcome, but I still need to look at the window code to confirm the timers run in those states. The idle clock test's own comment, "a clock tick while idle keeps the fresh time", suggests `Timer2` does. In the SpeedButton1/SpeedButton2 test, the next `Timer1` tick is exactly the one that would take up a trial. Waiting for it is stronger than the old 50 ms. I also need `#include <QTimer>` for `ctl<QTimer>`.

The same pattern applies elsewhere. The fixed waits in the unsaved-prompt fixture, the entry-keys test, the F1 help test, the report output fakes and the grid walker become condition waits or a flush of queued events, and in the cursor blink test the checks that a control steps become condition waits. There `deliverQueued` probably stands in for the short sleeps that only let posted events through, but that still needs a look.

The tests should pin down that the search count and clock label are unchanged across at least one real tick of their timers. They should also pin down that no trial is taken up on the first tick after stop, and that a fixture never hands back a window whose lists are still unrefreshed.